The fuzz harness for the ProjectGUID tag value expects the launcher to stop with the GUID box only when the value is empty or longer than 97 characters. The launcher also rejects GUIDs that hold a path separator, a colon or "..". The harness's expectation should match that, so such inputs are judged correctly instead of being reported as failures.

Today the harness reads ProjectGUID with GetPrivateProfileStringA into a 100-byte buffer and sets guid_stop from the length alone: len below 1 or above 97. When guid_stop is false it builds the braced form and trims it at the first zero byte, to mimic how the launcher sees the text. A value such as "a/b" or "x..y" now makes the launcher show the GUID box and exit with 1. The harness predicts a normal run for it, so the oracle disagrees with the launcher.

I take the value as a std::string built from the buffer. That stops at the first zero byte, the same way the launcher reads it, so a separator after a zero byte does not count. Then I look for backslash, slash or colon, and for "..". These are OR'd into guid_stop. The header comment needs the same update. A test should check that such values, placed before any zero byte, give exit 1 with the GUID box, and that the same characters after a zero byte still give a normal run.